Some call sites in the shell facilities code are wrapped in a way that does not match the project's formatter at its current column limit. Every file should look exactly as the formatter would lay it out, so format checks pass and later diffs stay small.

In write_scoped_file, the call to files::write_file breaks right after the opening parenthesis and puts its arguments on the next line. In fs_write_file, the call.done(write_scoped_file(...)) call is split across two aligned lines. The code does the right thing. Only the line breaks differ from what the formatter produces now that the column limit looks wider. Judging by related files, other spots show the same thing: short functions that could fit on one line, and aligned continuation lines that are indented too far. So this is a reformat across files, not a logic fix.

I plan to run the formatter and keep what it gives, not hand-wrap the lines. Hand-wrapping would drift from the formatter again on the next run. Nothing in the behaviour changes. The write mode stays append or truncate, the beneath root is still passed, and the error paths stay the same. No new tests are needed. The existing tests should pass as they do today, and the format check should pass.